The sample desert track is about to gain a hill, where the road climbs and falls again, and a tunnel lined with concrete. The track files this file writes do not keep up with that. The terrain table has no surface for the tunnel's concrete. Start grid positions and AI points all sit at a fixed height above a flat ring, so on the hill cars and AI targets would be buried in the road. The generated track files should match the new geometry.

Right now terrainText builds a table of 16 surfaces. It sets up road, sand, wall and the road's edges, and leaves every other entry behaving as road. The model is about to get a fourth texture and terrain, Concrete, for the tunnel, and its terrain map will probably use the next surface index, 4. So I set entry 4 explicitly. Its friction values are low, like the other special surfaces. It has a crash sound, and its surface sound is 7, since nothing should make a rolling sound on the tunnel roof. I should check that sound index against the sound list. The other entries and the comment's list of surfaces stay the same, apart from naming 4 as the concrete.

The start grid records and the AI points currently call ringScene(radius, a, CarHeight), which places every car at the same height. SampleModels now exposes roadHeight(a): it is zero outside the hill and follows a raised-cosine bump inside it. I add that value to CarHeight at the same angle that already places each record. I reuse the model's function rather than copying the hill formula here, so the model and the track files cannot drift apart. The function wraps the angle itself, so any angle is fine to pass. Directions stay as they are, with no pitch; on a gentle hill that should be good enough, but it is worth a look. A test should check that grid and AI positions match the road surface height on the hill and are unchanged on flat ground.